The test TheAnonymousSocketAnswersNoPushedRequest is flaky. It checks for the "Received request but no handler" log right after the service's 200 ms push wait ends, but the socket may log that a little later. The test should pass reliably without weakening what it asserts.

Right now the test pushes a PUT to /api/v1/message through env.svc->push with a 200ms timeout. It expects no reply, then immediately checks that env.sink contains "Received request but no handler". The push timeout only bounds how long the service waits. The socket's request loop handles the incoming request on its own thread, so the log line can land after push has already returned empty. That race makes the sink check fail sometimes.

I'll poll the sink before the existing EXPECT_TRUE. The loop checks contains() and sleeps 2ms between tries, for up to 10000 iterations, and stops as soon as the message appears. The assertion itself stays the same, so a real regression still fails, just after the bounded wait. I prefer this to lengthening the push timeout, because that timeout governs the service side, not when the socket logs. Polling keeps the normal pass fast.